The sources don't follow one consistent layout. In caseName, each case of the character-to-word switch sits crammed on a single line. Elsewhere, long expressions and one-line function bodies are wrapped differently. Bring everything in line with the project's formatting style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

caseName builds an identifier from text by mapping punctuation to words. Space becomes "Space", '-' becomes "Dash", '=' becomes "Is", and so on. Any other character becomes "Char" plus its unsigned byte value. Each case label, its append and its break share one line. That form is what the formatter rewrites, so every formatting pass or touch of this file would produce noise. I'll expand each case so the label, the append and the break each get their own line. That matches how the rest of the tree is now being reformatted: one-line function bodies expanded, binary operators leading wrapped lines, and '=' breaking onto the next line for long initialisers.

This is purely whitespace. The mapping, the cast to unsigned char, the default branch and the fallthrough-free breaks all stay as they are. No new test is needed. The existing tests that rely on the generated case names should keep passing unchanged, though that alone does not show the output is identical. Probably a formatter config is what drives this; it's worth checking that it's committed so the layout holds.